Extracted files lose the dates and permission bits their archive entries carry. Every new file gets the system's current time and default 0666 bits minus the umask, and directories get no dates or bits either. Extraction should restore each entry's modification time and permission bits, including for files written on the worker threads.

Today system_write_new_file creates the file with a fixed 0666, writes the data and closes it. It takes no date or mode, so files written by the file-writing pool come out dated now and with default bits. The worker's Job has only a name, an offset, a size and a result, so there is nothing to pass. I give the function a FileStamp parameter and have the worker carry one per job, set in start_file_job. Inside, the mode goes to the create so the umask still applies. The stamp is set on the open descriptor before close, so the date is not an extra lookup by name, and writes through the descriptor work even with bits of 0000.

I stamp only when the write was whole. A cut file keeps the system's time. A time that cannot fit a timespec is left alone. The stub platform must accept the new parameter and still return FILE_JOB_NOT_CREATED. Directories need their dates set at the end, deepest first, because writing files into a directory changes its time. Tests should check a pooled file's mtime and mode, a 0000-mode entry that still gets written, and that the umask is applied.